The screen journey tests depend on what else runs on the machine. At every start the installed program asks the lab for a new version and new price lists, and the edition points it at the demo lab's fixed ports on this computer. When someone has started a demo lab by hand, that lab answers: its price list replaces the edition's, so no lay-flat limit is set and the new-book journey never sees its notice, and an update may be offered. A test installation should ignore any lab running locally unless the test deliberately points it at its own.

Today TDemoInstallation::Create copies the program, its data, the language files and the ini into the installation folder and leaves the edition's data as it is. The [update] section of data/license.dat keeps its server, updatelink and pricelink entries. Each names a host and port on this computer, so the first start of the installed program reaches whatever answers there. When nothing answers, the edition's price list stays and the journeys work. When a lab started by hand with scripts/demo-lab.sh is running, the outcome depends on it. The symptom in the new-book journey is a missing lay-flat message, and the failure only shows up after long waits.

I want each installation's own asks to be refused, whatever is running locally. I will rewrite only the authority part of those three values, the host:port captured by a pattern that allows an optional scheme. The rest of the link stays unchanged, so the request keeps its form. Values that are empty or have no authority do not match and are left alone. To get a port that certainly refuses, I bind a loopback socket once per process, never listen on it, and keep it open, so nothing else can take the port while the tests run. Picking a port number that merely seems free could collide with something; this cannot. If the socket or bind fails, the port is 0, which probably still fails to connect. The ini is read and written through TZuMemIniFile. Its exceptions are caught and reported through error_, together with the file path. The rewrite runs only if the file exists. Because tests that want a lab will point the installation at their own, this does not take a lab away from them.

I am also making the journeys sturdier while I am here. Choosing a product with Down presses can go wrong when a slow key repeats, so I use Home for the first product and End for the last. The hand-written sleep loops become AskUntil calls. The new-book journey now waits for the modal notice and asserts that it is a MessageForm, so a book created without the lay-flat limit fails right there with a clear message.

A test should pin down that, with a demo lab started by hand, the new-book journey still shows the lay-flat notice from the edition's price list and no update is offered. It should also check that Create reports an unreadable license.dat through its error instead of carrying on.